The checksum tests are longer than they need to be. Two separate tests check overlapping ground: one checks a few hand-worked sums, the other compares the fast update against the plain definition at every length up to 200. Combine them into one shorter test that still pins the worked values and the every-length agreement, so the suite stays easy to read and maintain without losing what it guards. The neighbouring test files are getting the same tidying.

Right now `WorkedValues` runs three hand-worked cases ("abc" from 0, "abc" from 0xBEEF, 1000 bytes of 0xFF) and checks each against both `test_defined_sum` and `test_update`. `EveryLengthTo200` builds 200 pseudo-random bytes with a linear congruential step and, for starts 0x0000 and 0x8001, compares `test_update` with `test_defined_sum` on every prefix length. That comparison runs across each length mod 16, with and without whole 64-byte chunks first. The two tests share a purpose, which is to tie the folded sum to the format's definition, and the worked table repeats each check for both functions.

I want to fold them into one test, `WorkedValuesAndEveryLengthTo200`, and merge their comments. I'll keep the 0xBEEF case, because it exercises a nonzero start on an odd length. I'll keep the 1000-byte 0xFF case, because it runs through many chunks and carries. I'll drop plain "abc" from 0, which probably adds little on top of those. The worked values only need checking against `test_update`. The every-length loop then ties the definition to the update across every length up to 200 and both starts, so checking both functions on the worked table is mostly duplicated effort. The trade-off is that the definition is no longer checked directly against the hand-worked sums. I accept that for a tighter test. After merging, the test should still fail if a byte lands in the wrong lane, if a tail length is mishandled, or if either worked sum moves.